Every bitmap resource decodes its whole picture, up to the filer's 4000 x 4000 default, even when it will only ever be drawn much smaller, as on a print sheet that holds many copies. Large JPEGs therefore cost far more memory and time than needed. A resource should decode only as much as its next use needs, and it should decode again when a later use needs more.

Today LoadObject always calls DecodePicture for page 0 with no maximum size, so the filer's default limit applies and the held bitmap_ is the whole picture. I want to let a caller say how many pixels along either side it will draw with, through a public SetDecodeNeed(side) on TdtpBitmapResource, with 0 meaning everything. JPEG can be scaled during the DCT decode, which only ever halves, so a JPEG comes out at least as large as the need. That is why I restrict scaled decoding to the JPEG format, found with FormatFor(DataExtension()) == TdtpJpgFormat::Class(), and to needs below the smaller of the default filer's MaxWidth and MaxHeight. Any other format decodes whole as before. I pass the need as both maxima and record it in decodedFor_, which stays 0 for a whole decode.

SetDecodeNeed clamps a negative side to 0 and stores it under TResourceAccess. A held bitmap is released only when it was decoded smaller and the new need is larger or is 0. The release happens after the access scope ends, probably to avoid taking the lock a second time. A test should show that a small need gives a smaller JPEG bitmap, that a bigger need afterwards decodes again, and that PNGs are unaffected.